The read-only line edits in the ripper's configuration dialog (the device name) and the CDDB dialog (server address and location) should behave the same way as the other read-only fields in the app. Today each one is only set to read-only, so its behavior probably differs from that shared convention, including what keyboard and screen-reader users get. All of them should follow one consistent treatment.

In TConfigDlg the edDeviceName line edit is built and then made read-only with a plain setReadOnly(true). The CDDB dialog does the same for editServer and editLocation. Each call site decides on its own what "read-only" means. Because of that, any extra treatment a display-only field should get, probably focus or accessibility behavior, has to be repeated by hand at every site, and it is easy to miss one. I'll route these fields through qv::ReadOnlyField from platform/dialogs/readonlyfield.h so there is one place that defines the behavior.

I'll leave the object names and the explicit accessible names in the CDDB dialog as they are, since those fields share a group with no captions. I still need to check that ReadOnlyField itself sets read-only and does not overwrite an accessible name set later. A test should confirm that each field still reports isReadOnly() and keeps its object and accessible names. Other dialogs that still call setReadOnly directly probably need the same treatment.